A touch's MIDI channel can be stored in any value kind, since older or hand-edited stores may hold text, booleans, fractions, zero, negatives or empty arrays. The touch-to-MIDI page and the MIDI engine do not read such entries the same way, so a touch can play on a channel other than the one its picker shows. For every stored form, the engine should play each touch on exactly the channel the picker displays. That rule should also be testable without starting the whole application.

Today `ApplicationDelegate` privately implements `LVMidiSettings` and hands itself to `LVMidiController`. Its `touchChannel` looks up the voice in `touchToChannelMapping` and returns 0 when the entry is missing. It casts integers and reals directly and returns 0 for anything else. That means a stored "5" yields 0, while the picker shows channel 5. Negative numbers like -3 pass straight through. Out-of-range or boolean values are treated in whatever way that cast gives. `LVTouchToMidiViewController::rowForTouch` already has its own rules for unusable entries and falls back to channel one. So the two sides drift apart. The exact arithmetic `channelForTouchpoint` applies on top of `touchChannel` still needs a look, but the string and negative cases are plainly out of line.

I could patch the cast chain inside the delegate, but then the logic lives in the app shell and stays untestable without it. Instead I am pulling the settings into their own object that wraps the `LVController` and reads the mapping the same way the picker does. The delegate then owns one as a member, built from `controller_`, and `ensureMidiEngine` passes it to `LVMidiController`. It no longer inherits `LVMidiSettings`, and its `midiPressure` and `touchChannel` overrides go away. Member order matters: the settings object must be declared after `controller_` and before `midi_`.

The test puts one entry under touch 2 for each case and reloads defaults. It then builds both the page and an engine over the new settings with a test host, and checks that `rowForTouch(2)` and `channelForTouchpoint(2, LVMidiPad{})` both equal the expected channel minus one. The cases cover 5, 5.0, 5.9, "5", true, "junk", 0, -3, 16 and an empty array.